A default profile can be damaged so that its recent-profiles list holds names megabytes long. No file can have such a name. Today the host keeps up to ten of them, so the profile it writes back together with the modules' states can pass the profile size bound. From then on every stop fails to save the profile, with no way out short of deleting it. When the profile is saved again, names that cannot be a file's path should be dropped. The remaining recent names should keep their order.

KeepRecentProfiles builds the list the manager keeps. It puts the newly used profile first, then walks the stored list, skips duplicates and stops at ten. It never looks at a name's length. Ten megabyte names are bounded only by the overall document limit on reading. Once written back with the module states they can push the profile past SInputLimits::kMaxSchemeBytes, and every later save then fails. This is the same trap as the earlier million-entry case, but here the count is within bounds and the weight sits in each entry.

Capping the total size at write time would be more involved, and it would still drop arbitrary entries. The cleaner rule is that a name no file can have is not a recent profile at all. In that same loop I skip any entry whose size is PATH_MAX or more, which needs <climits>. The skip comes after the check for ten, and a skipped name does not count against the ten. Order is preserved because I only drop entries and never reorder. I apply the check only to stored entries, not to `first`, which comes from an actual open.

The host test should build a default profile close to the bound. It writes a valid packed document with first.svp, eight long distinct names and last.svp, ten in all, sized to leave about 150 bytes of headroom below kMaxSchemeBytes. The test should check three things: the run succeeds, it reports "Применён профиль по умолчанию", and the saved profile reopens. The recent list should then be exactly first.svp followed by last.svp. Each name should be truncated to 40 characters when collected, so that a long name that survives does not flood the failure output.

Edge cases to keep in mind: names just under PATH_MAX stay. The eight long names differ from each other, so the deduplication logic cannot hide the length filter. The file has to be written in binary mode with the SVP signature.